When a program writing a file is killed or crashes partway through a save, the temporary ".tmp" file it was writing stays next to the real file, and nothing ever cleans it up. Repeated crashes pile these leftovers up in the user's folder. I want the next save of the same file to remove leftovers from writers that are gone. It must never touch a temporary file that a live writer is still using, and never touch any other file or folder whose name only resembles a leftover. Saving must work as before.

Today `replaceFile` calls a local `createSibling`, which makes a file named after the target plus ".<pid>-<serial>-<tick>.tmp" using `CREATE_NEW`. It writes and flushes the bytes, closes the handle, and then calls `moveOver`. If the process dies anywhere before the rename, the sibling stays on disk for good. There is a second problem: the handle is closed before the rename. That leaves a window where a live writer's sibling is held by no one, so it looks exactly like a dead writer's. Any cleanup would have to guess.

My plan is to make "held open" the sign of a live writer. The handle stays open through the rename. It is only closed early on the failure path, just before `DeleteFileW`, and after a successful rename the close changes nothing. For this to work, the sibling has to be opened in a way that still lets its own writer rename it while the handle is held. I probably need to allow delete sharing, and I have to check that other processes still cannot open the file with no sharing. With that in place, `removeDeadSiblings` can run before each save. It removes only entries that exactly match the sibling pattern for this file and that no process holds. Creation moves into a shared `win32/Siblings.h` under `Platform::Win32`, because the test helper must make siblings the same way. The helper gets a `hold-sibling` mode, and `ChildProcess` gets `terminate` so the test can kill it as a crash would. `FileHandle::reset` then has no remaining use, so I drop it.

Matching the name is where mistakes could happen. The check needs the exact prefix "<name>." followed by three non-empty decimal fields separated by dashes, then ".tmp", and nothing after that. It also has to be a regular file and not a folder. Names belonging to other targets, names missing the dot, and names with extra suffixes must all be left alone.

The test should run one killed writer, one that is still running, and one killed later. After a save, the killed writer's sibling must be gone. The running writer's sibling must still exist, and that writer must still be able to finish its rename. Every lookalike name, including the folder, must survive. A killed writer's sibling should also be checked to be truly unheld before the save, so the test does not race the system releasing the handle.